When the app quits while a batch run is in progress, shutdown does not wait for the work the batch has already started. Jobs already sent for generation are not counted as in-flight, and the save made when the run halts is fire-and-forget, so quitting can cut off sent requests or lose the final batch state. Quit should stop the running batch and let shutdown wait for both of these before exiting.

Right now the send gate inside execute sets m_claims[jobID].sent = true directly, and markUnsent only clears that flag when ownsClaim matches the ticket. Nothing outside the view model knows a request is on the wire. haltRun stops the run, rewrites the job list, ends the session and calls saveCurrent, but discards whatever that save produces, so a quit path has nothing to await. I want sending to go through a markSent helper that sets the flag and stores a hold from m_services.answersInFlight, the PendingWrites tracker, in the claim. markUnsent resets that hold under the same ownsClaim guard, so a stale ticket cannot release a newer claim's hold. Keeping the hold inside Claim ties its lifetime to the claim. When a claim is erased or replaced, the hold probably goes with it. This is better than counting up and down by hand, which leaks on early returns.

For quit I add stopForQuit. It returns nullopt when no run is active and otherwise returns the PersistenceWrite from haltRun. That means haltRun and saveCurrent both need to return that write. The header also needs the new Claim member and the signatures, and the quit code still has to be checked so it actually waits. Tests should pin down four things: the in-flight count rises on send and falls on markUnsent, a mismatched ticket leaves it unchanged, stopForQuit is empty when idle, and stopForQuit hands back the save when a run is active.